Very deep folder trees can run the walker out of open file descriptors. When that happens, the folder is reported only as unreadable, which hides the real cause. Walks should get as deep as the system allows, and running out of descriptors should be reported as its own reason.

Today the walker holds one open descriptor per level it descends. When `open` or `openat` on a folder fails with anything other than ENOENT or ENOTDIR, the entry is noted as `UnreadableEntry`. This lumps EMFILE and ENFILE together with real permission or I/O failures. A tree deeper than the soft descriptor limit (commonly 1,024) therefore shows up as a broken folder. I want a separate `PassedOver` value for descriptor exhaustion, chosen from errno at the failed open. A failure inside `pushLevel` after a successful open should stay `UnreadableEntry`, since no open failed there.

Reporting the limit more clearly is not enough on its own, so I also want to raise the soft `RLIMIT_NOFILE` to the hard limit. I only raise it when `getrlimit` succeeds and the current value is below the maximum. This lives in a static helper on the walker so callers such as the duplicate finder can call it once before walking their roots. I am not closing and reopening levels, because that would be far more invasive. Callers that switch on `passedOver` need a look, and they should probably log the new reason.

A test should check that an open failing with EMFILE yields the new reason while EACCES still yields `UnreadableEntry`.